The clamp lines in CFloatWnd::PanelPosition run past the column limit that the formatter enforces across the project. Other files have drifted from the same style as well. Bring this code in line with the agreed formatting so that the formatter passes cleanly and diffs stay readable. Behaviour must not change.

PanelPosition places the panel just below the window, with a kPanelGap between them. If the panel would run past the screen's bottom edge, the code flips it above the window. It then clamps x and y so the panel stays on the screen. Each clamp uses a std::max, so that when the panel is larger than the screen the upper bound stays at screen.left() or screen.top(). Both clamp calls are written on single lines that are longer than the formatter's column limit, so the formatter flags them.

I only need to wrap each call after screen.left() and screen.top(), with the continuation lined up under the first argument. The expressions stay exactly the same. Rewriting the logic, for example with a helper function, would go beyond a style fix. The formatter also reflows a few other spots, such as some test rows, message calls and include order. The existing thePanelStaysOnTheScreen data rows should keep passing unchanged, which shows the behaviour is the same.